When a batch analysis run from the window's 執行 > 批次分析 fails, the message box pastes in what the command line prints on standard error: English text in a Chinese window. This happens when two classes share a name, when the output folder cannot be made, or when the school's files cannot be written. A failure of the last kind is even headed "部分班級未列入全校統計". The window should state every failure in Chinese, say plainly when nothing ran, and list each left-out class with its reason, without any of the command line's wording.

Today `RunClassBatch` hands `Batch` an `ostringstream` for `Messages` and an `OnClassLeftOut` callback. It keeps the integer `Status`, the captured text and a `QStringList` of left-out lines in `ClassBatchOutcome`. `ClassBatchCommand` then branches on `kExitUsage` and on whether `LeftOut` is empty. In two cases it shows the raw `Messages`: after a usage fault, and when something failed without any class being left out. That raw text is the command line's English. Parsing or translating that text would be fragile. The batch itself should say what happened as values.

So `Batch` now returns a `BatchResult` holding an `ExitStatus`, an optional `Failure` and one `ClassRun` per class, each with `Name`, `DataFile`, `InSchool` and an optional `Error`. Both errors can give a `ChineseMessage()`. The outcome keeps that result whole, so the header includes `outputs/batch.h` and no longer needs `QStringList`. I move the wording into `ClassBatchReport(const BatchResult&)`, a free function that tests can compare exactly, and `ClassBatchCommand` just shows it when it is not empty.

There are three edge cases. First, a failure with no classes in the result means the batch was refused before any class ran, so it gets the "批次分析未執行" lead. A failure after the classes ran, such as the school's files not being written, gives its message alone. Second, a class that is out of the school but has no error reads "分析未完成". Third, the school's page is now opened only when there is no `Failure`, not on any status other than `kExitUsage`. Tests should pin three things: an empty report on success, the exact left-out paragraph, and a data-driven row for each failure checking the start of the Chinese text and whether the classes ran.